The window-level test suites all pull in a kestrel-specific test application header. They also repeat edge-case rows, such as port "0" or "-1", that the lower-level parsing tests already cover. Move these suites onto the shared test support application. Trim the duplicated rows so each window test checks only that input reaches the window, and a failure points to one place.

Today this port-box test includes kestrel/tests/TestApplication.h for its QApplication fixture, and so do its sibling window suites. The project also has a shared support folder, tests/support, which WaitUntil.h already comes from. I'll switch every window suite to tests/support/TestApp.h in the same pass. If I changed only this file, the suites would disagree about which fixture builds the application. Whether the kestrel header can be deleted afterwards still needs a check for other users. In this file only the include location changes and the include order gets fixed up. The fixture usage stays the same.

The ReturnInThePortBoxOpensATypedPortAtOnce table checks what typing does to the window. Its "0" and "-1" rows are probably the port-number parser's job, and they duplicate it. I'll keep a plain number ("5"), a device name with a (USB7) suffix, and two rejections ("abc" and "70000"). Together these still pin down the port chosen, that 3 stays when input is rejected, and the exact tooltip text.